The main window is moving from its numbered command dispatch to menu actions, and the add-folder benchmarks still start a scan through the old command entry point. They should drive "Add Directory" the way a user does, so their timings keep measuring the real path.

Both BM_AddDirCommand and BM_CancelAnswer start a scan with form->executeCommand(tabulox::MainWindow::CmdAddDir). Before that call, a helper is armed to answer the modal add-folder dialog. Afterwards WaitForScan waits until scanning ends. The window is being rebuilt around a model/view list and per-command actions, and the unit tests are switching to the add-directory action too. Keeping a separate numeric command path only for benchmarks would be a second route that the menu never takes, and it could drift from what users actually run.

So I'll trigger the window's add-directory action and leave the timing brackets and dialog answering as they are. One edge case matters. If the action is disabled when it is triggered, for example during a scan, trigger() quietly does nothing. WaitForScan would then return at once and report a fake fast time. A test should pin that triggering the action really starts a scan and adds the expected rows, as the command tests check.